Near the co-volume, the rounding bound on the critical-point form is far too loose. The part that comes from the rounding of the null vector u is the problem: there it runs 1e3 to 1e7 times above the form's actual error. A form that truly stands above its rounding gets judged as rounding, and real critical points are missed. One case is fourteen gases with 0.1 % water at 1.0004 co-volumes, where the form is about 5e-14 of its scale.

The bound must still cover the error everywhere it did before. It should also stay close enough to the error that such points are resolved.

NullVectorRounding turns the relative error r_c of each cofactor component of u into a movement of the form. The first order is already sharp. For each c it sums the terms whose last index is c, and only then takes the magnitude, times r_c. The higher orders are handled differently. Each term's magnitude is multiplied by r_a·r_b·(3 + r_c), so the second and third orders are bounded by the terms' magnitudes. Near the co-volume those terms are huge and cancel almost completely, because u nearly keeps V − b. The cancellation is respected in g but ignored in the second order. That second-order magnitude is what swamps the bound and hides true critical points.

My fix is to treat the second order the way the first order is treated. I form H_ab·u_a·u_b as the signed sum over c of the terms whose first two indices are a and b, and only then take its magnitude, times r_a·r_b. The full expansion then reads 3·Σ g_c·δu_c + 3·Σ H_ab·δu_a·δu_b + Σ A_abc·δu_a·δu_b·δu_c. Since the terms are stored with c outermost, one pass can do all three jobs. It accumulates `along` for g, a per-pair sum and per-pair magnitude for H, and the third order. I keep the third order bounded by magnitudes, since it is cubic in the r's and small wherever u is decently determined.

A signed sum can come out near zero through its own cancellation. That would wrongly make the second order vanish. So I give each H_ab the rounding of its own m-term sum, m·ε times its summed magnitude. That also keeps the bound from ever claiming exactness there. Components that rounding leaves poorly determined, with r_c of a tenth or more, are the volume's and a gas's beside a trace of brine. They keep counting through all three orders. When a minor's determinant comes out 0 the result is still infinity, and the shared scaling of u is still left out. For the storage I use two vectors of n·n doubles, value and magnitude, with n taken from m.

I considered lowering FormRoundings or special-casing the co-volume instead. Neither addresses the cause, and both would risk under-covering the cases where the error really is large. Summing signed terms is exactly what already made the first order sharp, so carrying it one order further is the natural move.

The comments have to follow. The NullVectorRounding explanation should describe H, why it is summed before its magnitude is taken, and why the magnitude bound failed. The validation summary above FormRoundings should be restated against the high-precision points. That restatement should separate forms within a thousandth of their scale, where the sign is in question, from those within 1e-6. It should also note that where the form is most of its scale, the omitted scaling of u can move it further than the bound for some brines at low temperature.

The test should pin the new point: the fourteen-gas mixture below a critical point, whose form of about 4.8e-14 of scale must now stand above its bound. Before, the bound was 1.8 times the value and 6 000 times the error. A single bool can no longer express what each case must show, so I would use three outcomes. One is a bound near an error of hundreds of ε·scale. Another is a value that rounding alone makes, which is the 0.1 % water case. The third is a value standing above its rounding. The existing cases must keep their verdicts, covering the error and staying within ten times it.